The fast spread still takes a scratch buffer the size of the whole frame. That doubles the working memory for large rasters. Box passes should write back into the raster they read, and keep only small per-band scratch, so no buffer of the frame's size is needed.

Today the frame's working memory has a kSlotSpreadBuffer slot, a frame-sized raster. Each box pass reads one buffer and writes the other. copyRegion and copyRing then shuttle pixels back, and PassResult tracks whether the result is already in the raster that was read. I want a pass to write straight back into its own input, the way the summed-area spread does. A band writes immediately only the rows that no other band still reads. The other rows wait in per-band side rows until every band finishes. A band reads any rows its own output has already replaced from the copies it keeps. This removes the ordering problem without a full second raster, so the spread buffer slot goes away. The enum entries after it shift down by one, which is fine as long as nothing persists these values, though that still deserves a quick check.

The per-worker slots from kFirstWorkerSlot now hold a band's scratch and its side rows, so the header comment should say that. The test's poisonScratch has to fill those worker blocks with a sentinel, for each worker and both slots, instead of the old buffer. That way, any read of unwritten scratch still shows up as a mismatch against the reference spread. Tests should still pin down that finish writes exactly the region's rows, at every thread count.